The search commands show the engine's own exception text straight to the user. Query failures, region and unreadable-picture failures in `similar`, and query failures in marker export all pass `what()` on. The engine is moving to report why it refused rather than a finished sentence. A query failure will soon carry only a reason, with the weight as written, so printing `what()` would show a bare "1e39". The command line should word these refusals itself, keep the same exit codes, and send a plain-text search's words along with its vector.

Today `search`, `similar` and `exportMarkers` catch `QueryTerms::Failure` and rethrow `Error(failure.what(), 2)`. `similar` also turns `MoreLikeThis::TooSmall` into "--region: " plus `what()`, and turns `MoreLikeThis::Unreadable` into an error with the default code. That works only while the engine writes user sentences. `QueryTerms::Failure` now has a `Reason` (onlyNegative, cancelled, weightOutOfRange), and for weightOutOfRange its `what()` holds just the weight. The engine should not own the prose any more than the folder rules, region faults or model import do. Those are being moved onto the front end's wording in the same way.

So every catch site routes through the shared wording helpers: `Words::query` for query failures and `Words::pictureQuery` for the two picture failures. The "--region: " prefix and exit code 2 stay for `TooSmall`, and `Unreadable` keeps the default code. I could format each message inline in the catch blocks, but the same query failure is caught in three places. A single wording function keeps them identical and testable without running a command. I also need to check that `Words.h` is included here and that the new helpers are declared.

Separately, `SearchEngine::search` now takes the query's words between the vector and the filter. I add a `words` argument to `searchAndPrint` and have `search` pass the query text. `similar` still calls it with three arguments, so the header probably needs a default of an empty view; I need to confirm that. A picture query has no words, and nothing should pretend otherwise. Tests should pin the wording exactly. A weight of "1e39" should read "The weight 1e39 cannot be used: a term's weight lies between 1.2e-38 and 3.4e+38." An unreadable "/x.jpg" should read "/x.jpg could not be read as a photo or a video." The other reasons should also get a sentence each, not an empty string.